SQLite and PostgreSQL each carry their own copy of the import procedure. That procedure checks for a known log, enforces one clock per site, ranks readings with ReadingJudge, records conflicts and re-decodes stored logs, and the two copies drift apart. The file that prepares the SQLite schema has also grown to hold the SQLite store's constructor, the backend-choosing OpenStore entry point and kind-code helpers. The goal is one shared import flow that both engines follow, with each piece of code living where it belongs. Behaviour of opening and importing into either store should not change.

This file currently does three jobs. It makes or upgrades the SQLite schema through PrepareStore and MakeOrUpgrade. It also defines KindFromCode and the SqliteStore constructor and destructor. Last, it holds OpenStore, which calls LocateStore and then hands off either to OpenPostgresStore or to a new SqliteStore. Because of that it includes filesystem, SqliteStore.h, the Postgres address and opener headers and SqliteStatements.h, so schema code depends on both backends. I am pulling the import flow out into a shared plan that each engine carries out. SqliteStore then privately implements an ImportEngine with Known, Begin, Commit, StoredTimeBase, PutReading and the other steps, and holds a transaction_ for the import under way. Given that, this file should shrink to schema preparation only.

OpenStore goes to the file that already includes Spans.h, next to SummarizeSpans. Its logic stays word for word, including the "no store named" error. I keep it unchanged and do not fold the backend choice into the plan, because choosing a backend has nothing to do with importing. The SqliteStore constructor and destructor move out of this file, probably into a SqliteStore source file. That constructor still has to keep its read-only check for a regular file, wrap SqliteError as StoreError with the path, and set synchronous = NORMAL for writers. KindFromCode and the PrepareStore declaration come off SqliteStore.h, so they need a home. The new include here is history/StoreSchema.h, which probably declares them. I still need to check where KindFromCode's definition ends up.

Tests should confirm that OpenStore still rejects an empty location. They should confirm that a read-only open of a missing file throws "no store at …" and that a Postgres address still reaches PgStore. They should also confirm that PrepareStore keeps the busy timeout of 60000 and its retry with the 20 ms sleep.